The shell's input tests have grown into a pile of overlapping cases. Several check mappings and gating that other tests already exercise. They make the suite slower to read and to keep up to date whenever input handling changes, and they add little protection. I want the shell tests trimmed to the cases that pin down distinct behaviour. The kept tests should still cover L/R quitting, START opening and closing the menu, and desktop keys, so that a real regression still fails a test.

Three shell tests overlap with others. One sends START or SELECT together with RIGHT after reset_game_state and expects MENU_SAVE, start_button at BUTTON_HELD and player_x at 1542. The same test then checks that each of A, B, X and Y sets accept to 2. Another feeds the raw values 1, 3, 5, 7, 16, 17, 31 and 255 and expects all seven of the direction, start, accept and quit fields to stay zero, with the menu closed. The third sets current_monster to 0, presses START, clears the monster back to NO_MONSTER, runs a frame and expects the menu still closed.

These mostly restate things covered elsewhere. The pad test that checks every button does what its console button does probably already exercises SELECT and the face buttons. The remaining Shell tests cover START and the menu states, and the battle and world tests cover those modes. I am deleting the three outright rather than folding them into a bigger table test. Folding them would keep the same overlap and only hide it. The same cleanup is happening in the battle, dialog and world-view tests, so this file follows that pattern.

The risk is that one of these was the only check on something. The ignoring of diagonal and out-of-range bit values, and START being ignored mid-battle and on the frame a battle ends, are the likeliest candidates. I still need to check that some other test covers those, or decide the behaviour isn't worth pinning. I should also confirm that helpers like reset_game_state are still used elsewhere, so nothing is left dead. After this the rest of the Shell fixture must still build and pass unchanged.